When no compositor is running, the panel's window shape is cut to the visible boxes, including the item preview pane's ornament rail. Entering edit mode from the preview shortens that rail to two buttons, but the window shape is not updated. The space the taller rail used to cover stays inside the window region and shows up as a black block. The shape should track the rail's current size whenever editing starts, so only the real boxes are opaque.

In the no-compositor test, the panel's contentRegion is built from the side surface's boxes, and the preview pane's rail rect is one of them. The region seems to be recomputed when the side surface appears or goes away. The rail is a child of ItemPreviewView, though, and it resizes itself when the Edit button puts the pane into editing. Nothing probably tells PanelView that the box geometry changed, so contentRegionChanged never fires and the old rail height stays in the shape.

I want the pane to announce a change in its own box geometry, for example when the rail resizes or editing toggles. PanelView should then recompute its region and emit contentRegionChanged. A periodic recompute, or a special case in PanelView for edit mode, would be brittle. Hooking the rail's geometry itself also covers later rail changes, such as leaving edit mode, which should grow the rail back. The update may come through a posted or deferred layout, so the test flushes posted events before checking. I still need to confirm that the pane's own layout, and whatever marks railRect dirty, runs in that pass.

The test extends the existing no-compositor scenario. It finds the OrnamentRailButton whose tooltip is "Edit", records the last region announced through contentRegionChanged, clicks the button, asserts that isEditing holds, and asserts that the rail really got shorter. Using the announced region instead of querying contentRegion directly checks that the signal fires, not just that the getter is correct. The test expects a point 4 pixels below the old rail's top to be outside the new region, and the new rail's center to be inside it.